The hostile-database start-up test covers a broken data-link file, an empty one, and a missing database. It does not cover a data-link file that names a provider the program cannot use, such as Microsoft.Jet.OLEDB.4.0. That case should end start-up with status 1, and the error output should name the provider so the user knows why.

Right now the HostileDatabases test runs `attempt` with a garbled file, an empty one, and a SQLite link to nothing. Each run expects status 1 and a message on err: "start-up failed" for the first two, and the missing file name for the third. A foreign provider was only checked through the Startup fixture, by scripting a login on the recording platform. I'm folding these start-up failure checks into tests that run the program and read its exit status and stderr. That way each check is stated once, at the level a user sees it.

I'll add a run with a UDL whose body is "[oledb]\r\nProvider=Microsoft.Jet.OLEDB.4.0;Data Source=velmora.mdb\r\n". It should expect status 1, and err should contain "Microsoft.Jet.OLEDB.4.0", so the unknown provider is named rather than reported as a generic failure. I'll also rename the test to cover foreign links. The test name says start-up "creates nothing", so that should hold for this case as well. Since the data source is an .mdb that isn't there, the message needs to name the provider, not just the missing file. Asserting on the provider string pins that down.